The map's room overlay and card presses misbehave. When a selected room's overlay hides, it jumps to the canvas origin and loses its controls while it fades, instead of fading out where it stood, showing what it showed. When the selection moves to another room, the view cannot tell a move between rooms, which should glide, from a resize or re-layout, which should snap. A press that slips a point or two before release should count as a click that selects the room or opens its group. It should not count as a drag. Only a move of 4 points or more, in any direction, should drag.

Today the overlay getters, overlayX, overlayY, overlaySpeakerId, overlayGroupId, overlayPlaying and overlayVolume, all read overlay_. They fall back to 0, an empty string or false as soon as it is empty. So when the selection clears, overlayChanged fires with overlayVisible false and the position and contents reset at the same moment. The view's fade-out then plays at the origin over empty controls. The fix is to remember what the overlay last showed. I will add a lastOverlay_ that updateOverlay sets only when the next overlay exists, and point the getters at it. overlayVisible keeps reading overlay_, so visibility still follows the selection while the position and controls stay put.

For the motion, the view needs one more bit: whether the overlay's latest move took it to a different room. I will add overlayGlides with its own overlayGlidesChanged signal. In updateOverlay I decide it only when there is a next overlay and its center differs from lastOverlay_'s, or when nothing has been shown yet. It glides if a previous overlay existed for a different speakerId. A resize or new layout of the same room therefore snaps, and so does the very first showing. A change that does not move the overlay, such as a volume step in the middle of a glide, leaves the flag alone. Otherwise it would flip the view's behaviour and cut the glide short. I emit the flag change before overlayChanged, so the view has switched its animation before the new coordinates arrive. Deriving the flag in QML from the old and new speaker ids would be possible, but the presenter already compares overlays and knows which comparison counts.

The click-versus-drag problem comes from when the drag handler takes the pointer. It does so on the first movement and calls dragBegan, so even a tiny slip is probably treated as the start of a drag, and the release drops or pins the room. dragReleased needs a check. It already cancels when the room is no longer on the map. After that, if no drag is actually under way for this node and the total movement dx, dy does not reach MapDragPresenter::reachesMinimumDistance, the release is a click and goes to tapRoom. The existing minimum-distance rule then decides both cases, so I don't write a second threshold. It is a distance, so a 3-by-3 diagonal nudge is already a drag while 2.76 on each axis is not.

There are edge cases. Non-finite deltas must not be taken for a click, so the check requires both to be finite. A pointer that went 40 points out and came back near the press has already begun the drag. Because drag_.state().dragging matches that room, the release is not turned into a click. A nudge of an already selected room goes through tapRoom and opens its group, which is the intended click behaviour. The header comments on dragBegan and dragMoved need updating to describe this, and the overlay property comments need to say the hidden overlay keeps its place and controls.

The presenter tests should cover a table of gestures: short diagonal nudges in different directions that click, slanted and axis moves of 4 points that pin, an out-and-back gesture that does nothing, and a nudge of the selected room that opens its group. The test helper should pass the last step as given rather than subtracting points, since subtraction rounds. The view test should send fractional trackpad points and wait until the first grouping's move animation is over before pressing.

For the overlay, tests should pin down that the hidden overlay still reports its last position and contents. They should also check that overlayGlides is true only for a move between rooms, and that a volume change does not touch it.